Each linear-theory iteration computes every pipe's K and N. It then goes back and raises each column's flow to the power N−1 a second time to get the linearised coefficient K·|m|^(N-1). That is one power of the flow per pipe per iteration that the friction calculation could have avoided, since it already holds what it needs. I want the coefficient to come from the K/N pass itself. The results must stay the same, and any column whose flow, K or N has changed since that pass must still be handled correctly.

At present LinearTheoryCalculatePipeKNVariables_Qkgs fills KVariables and NVariables through calcLinearTheoryPipesKN. LinearTheoryCalculatePipeKLinearVariables_Qkgs then recomputes each LinearTheoryKVariables[c] as KVariables[c]·pow(|Q|, N−1). Inside linearTheoryKN, K is already f1·|0.8 m|^n times a per-friction constant, with n = 2 − N. So K·|m|^(N-1) reduces to f1·0.8^n·|m| times that constant. That is an exp of n times a precomputed log(0.8), not a second general power of the flow. I'll add an optional KLinear output to calcLinearTheoryPipesKN. It defaults to null so calcLinearTheoryPipeKN and other callers are unaffected, and it is 0 for zero-flow pipes, as K is.

The catch is that the two member functions are separate. Between them, the flow, K or N of a column could change, or the KLinear pass might never run for the current state. So I'll store the cached coefficient together with the (flow, K, N) triple it was computed for. I'll use it only when all three match exactly, and otherwise fall back to the old formula. The triple starts with a NaN flow, so nothing matches before the first pass. The two new members need sizing to VectorSize in the constructor and declaring in the header. Results will differ from the old formula only by rounding. The test should check, for many pipes, that KLinear matches K·|m|^(N-1) to a relative 1e-13 and is NaN wherever the expected value is NaN.